On kept-alive connections, each answer from the embedded HTTP server can stall for roughly a delayed-ACK interval. The reason is that a response goes out as several separate writes: head and body, and with TLS one record each. Responses on reused connections should go out without that per-request stall, so latency stays low.

In noteConnection, when MHD reports MHD_CONNECTION_NOTIFY_STARTED, the code fetches the connection's fd through MHD_CONNECTION_INFO_CONNECTION_FD and records a HeadClock under headClocksMutex. It never touches the socket options, so Nagle stays on. MHD writes the response head and body separately, and TLS adds a record per write. The second small segment then waits for the peer's ACK of the first, and the peer delays that ACK. On a kept-alive connection this costs a delayed ACK on every request.

The connection-start hook already has the fd, so this is the natural place to disable Nagle once per connection. I call streamNoDelay with the fd before taking the lock, because the syscall does not need the clock map. I would not try to coalesce writes inside MHD; that is not under our control. When info is null we still return early and skip the call. streamNoDelay probably needs to be written, or checked, so that it sets TCP_NODELAY and ignores failure on non-TCP sockets. A test should show that a second request on a reused connection completes without a delayed-ACK-sized wait.